When reviewing an imported bank statement, there is no way to tell which lines of the original file produced each staged entry. This is especially true when several file lines get summed into one entry. Users need to see the source file line numbers next to each staged line so they can check odd or inconsistent entries against the file.

This file reads the staged-lines query by column position, using the Column enum and the parallel kNames array. Then forEachStagedRow fills a StagedRow for each result row. Elsewhere the staging insert now stores a linha value, and the staged-lines query now returns a listagg of t.linha as a final "linha" column. That listagg is ordered, separated by ", ", and truncated with a count on overflow. Today this reader does not know about that column, so the value is never passed to the row.

I'm adding Linha just before ColumnCount and "linha" at the end of kNames. That keeps the enum, the array size and the query's column order in step. Ordinal mapping depends on that: a mismatch would fail to compile on the array size only if kNames had too many names, or quietly read the wrong field. The value is passed through text(), so a NULL linha becomes an empty QString instead of being formatted. I still need to confirm that StagedRow gets a QString linha member.

A test should pin down three things. A staged row from a single file line carries that line's number. A summed row carries the comma-separated list. A row with no recorded line gives an empty string.